When the computed average illuminance or the fixture count gets long, as with a tiny room or a huge count, the result label in the product-selection window cuts the number off. The reader sees a wrong number with no sign that part of it is missing. A result that does not fit should be narrowed to fit, or shown as an obvious mark ("###"). It should never be truncated. Adding the entry to the illuminance list must still use the full count.

Right now calcLxSingle writes the strings from quickLxTexts straight into labLx and labLx_daisuu with setText, and it clears labLx with clear(). A label only a few characters wide then simply cuts off a long result such as a twelve-plus-digit illuminance. The same happens to the count shown in count mode. The fix is to route these writes through the shared number-fitting helper that the calculator grid and its total label also use. That helper keeps the whole text separately, so the label can show a narrowed font or "###" while the real value stays available. I prefer this to growing the label or shrinking the font by hand here, because the behaviour stays the same across windows.

The catch is storeDaisuu. In count mode it parses labLx->text(), and once that text can become "###" it would store 0 or a wrong count. So it has to read the whole text back through fittedNumberText instead. Clearing also goes through the helper, so no stale whole value remains after an early return. A test should push the illuminance past twelve characters and check three things. First, the fitted text equals the whole formatted value. Second, the shown text either fits the contents width or is "###". Third, the label's base point size stays 11. Then, in count mode, clicking btnTouroku should store daisuuOverride equal to the full count.